Freeing entities gets slow as scenes grow. Each free searches the whole world list, the pickable list and the collision-type list for the entity, and freeing a parent makes each child search the parent's child list again, so tearing down a large hierarchy or many entities costs quadratic time. Freeing one entity should take constant time apart from its children, and freeing n children should take time linear in n. List order and membership must stay as now. Also, the results of the last TForm call and their scratch matrices should belong to the engine-wide state, so that clearing the world resets them too.

Today FreeEntity calls RemoveAll(this) on world_entities, on pickable_entities and, through leave_type_list, on the list for the entity's collision type. Each of those is a linear search. EntityType and EntityPickMode do the same when an entity changes type or turns picking off. The children are freed from child_list.ToVector(), and each child's FreeEntity calls RemoveAll on its parent's child_list, which still holds all the siblings. So freeing a node with n children costs O(n²) on top of the world-list searches.

The lists already hand back a Link from AddLast and InsertBefore, and RemoveLink takes one, so each entity can keep its own link per engine list. I plan to store three optional links on the entity, world_link, pick_link and type_link. Every join and leave apart from joining the world list (which EntityListAdd does) goes through small helpers: join_type_list, leave_type_list, join_pickable, leave_pickable and leave_world. I'd rather do this than switch the lists to a set, because world_entities is kept in draw order by EntityListAdd and that order must hold. The existing std::any link already covers only the last list EntityListAdd used, so it can't serve all three.

The leave helpers use std::exchange to clear the stored link first, so a second leave finds nothing to remove. If an entity joined a pickable or type list by a direct list call, it has no link, and I fall back to RemoveAll so it still leaves. If the type slot is null, there is nothing to leave. Batch sprites never join world_entities, so leave_world does nothing when there is no link. EntityListAdd is a template in the header and has to record world_link only for the world list. I'll compare the list's address through IsWorldEntityList, defined in this file, probably to keep TGlobal out of the header. An entity already listed in the world list then stays where it is instead of getting a second node whose link would be lost. CopyEntityBase must join the copy through the same helpers, so its links are set.

For the children, I move child_list out with std::exchange into a local list and free from that. When each child calls RemoveAll on its parent's child_list, it finds that list already empty, so the whole walk is linear. The parent is kept alive by the existing self reference, so parent.lock() still works for each child.

Separately, the static tformed_x/y/z and the function-local scratch matrices move into World(), next to TGlobal's members, which become references into it. Clearing the world can then reset them. This file drops its static definitions and reaches the matrices through World().scratch. The header turns tformed_* into references, which still need defining wherever World is.

Tests should free a large flat set and a wide hierarchy and check that all lists are left empty and consistent. They should also:
- change EntityType back and forth, toggle EntityPickMode repeatedly, and free afterwards, checking there are no stale members;
- free an entity that was put into a type list by a direct call and check the fallback removes it;
- copy an entity, then free both;
- call EntityListAdd on world_entities twice and check there is a single member;
- check that TForm results still read correctly after this.